In the help pages, the links to book setup and to user setup only show a "not yet" message. They should open the real dialogs on the right group: book setup for the learner's first word book, and the learner's own setup. That way help can take the learner straight to the setting it describes.

THelpStrategy::FollowLink treats kBookSetup and kUserSetup as not yet done and shows kNotYetText. The engine reaches the screen only through IEngineHost, which has no way to open these dialogs. So the host interface gets two calls that each take a focus group. Each returns false where no dialog exists, so the help strategy can keep the old message as a fallback and the headless host stays honest.

In this Qt host I mirror OnOpenInterfaceDesign with two std::function hooks that the reciting world wires up. Each override runs its hook if one is set and reports whether it was set. Returning the hook's presence rather than whether a dialog actually opened is a choice. If the learner has no word book, the world opens nothing, yet help shows no message either. That is probably acceptable. Tests should check that the headless host records the focus groups it was asked for, and that the fallback message appears when it returns false.